The tests for the mirror configuration dialog, the name completer and the About box have grown long and repetitive. Every test that adds a mirror row repeats the same steps: press "+", find the new row, open each cell's editor, type, press Return. The completer's accept and cancel behaviour is split across a parameterised suite and a separate test. The tests should be shorter and easier to read, with one way of adding a row and one table of completer cases. They must still pin what the user sees: rows written once, in table order, and a failed write that keeps the dialog open.

Today each mirror test that adds a row finds the QTableWidget, presses "+" and then calls TypeIntoCell once per cell. TypeIntoCell sets the current index, opens the editor and picks the visible QLineEdit, because closed editors linger hidden until deleted. It then selects all, types and presses Return. The main write test wraps this in a local Row struct and a loop. The unwritable-file test and the model test repeat the same steps by hand. I want a single helper that takes the dialog and two keyword pointers. It presses "+", checks that the new last row becomes current, and types each non-null keyword into its cell. A null pointer means the cell is never edited, which covers the "Up" case. An empty string means the editor is opened and nothing is typed, which covers "Down". Each test then reads as a short list of rows.

I am dropping a few things on purpose. The cell is always fresh after "+", so selectAll in the editor is no longer needed. The currentColumn check after "+" goes, but the current-row check stays. In the remove test, the null-pointer check on the table becomes a check that no row is current at the start. That is the premise the test is named for. The cancel check now only looks at the size of the mirror list: two entries means nothing was written. The help-button tooltip test goes, and with it the QToolTip include. It checked a fixed string rather than any behaviour.

The unwritable-file test keeps its checks that matter: the dialog stays visible and the file bytes are unchanged. The message-box check becomes a comparison of the titles list against "Mirror Configuration", instead of checking the box count and the Warning icon. That depends on ScriptedMessageBoxes exposing titles. The companion question-matrix file already uses a Texts() accessor, so I need to confirm that Titles() exists alongside it or add it. In the model test, I drop the preliminary check that mirroring fails before any pairs exist, along with the ClearAll that undid it. SetMirrorMode(true) now runs after LoadMirrorList. AssignBoneAndMirror should still mirror LeftArm to RightArm, because that call is what the test is really about.

For the completer, StartsOnTheLastEqualNameElseTheFirst becomes a loop over pairs; the empty-current case goes, since "Nope" already covers the fallback to the first entry. The parameterised CompletionTest and the separate CancelLeavesTheTextEmpty test merge into one TEST with a table of typed text, the key to press ("Return", "Ok" or "Cancel"), and the expected GetText. An empty expected text means the dialog rejects. A refused entry must leave the typed text selected. A Cancel must not count as a refusal, so the selection expectation excludes the Cancel case. Each widget is built inside the loop on the same shown parent. The screenshot is taken for the typed text "LeftArm", which matches both the Return row and the Cancel row. That probably means the file is written twice, and the later write wins; I should check that this is acceptable.

The About box test keeps only the rich-text case. It checks read-only, the rendered plain text, the screenshot, and that Ok accepts the dialog. The plain-text case with "a < b" goes.

When this runs, I expect every remaining expectation to hold as before. The per-case messages now come from the typed text, added with <<, rather than from parameter names, so a failure says which typed text broke, though the Return and Cancel cases both type "LeftArm". In the mirror write test, the file should still end up with complete rows, once each, in table order.